The compaction series memo spends too much time building signatures. Every Begin, End and Recall concatenates the group's and moved parts' signatures into fresh vectors, copies the stored "before" signatures onto the end of another vector, and only then compares the two. Signature building also grows vectors value by value. The memo answers must stay bit-exact as they are now; only the wasted copying and reallocation should go.

Right now Recall copies kept.poses into then_, and AppendBefore then pushes each touched_[k].before onto it. Poses rebuilds now_, and SameSignature compares the two. End does the same work by appending onto begin_ and then copying now_ into kept.poses. In the signature file, Append takes an initializer_list and AppendContours grows the vector with no reservation. My plan is to stop building the "then" vector at all. I add SameValuesAt(a, from, b), which checks that a holds b's values bit-for-bit starting at offset from. It must return false rather than read past the end, so it needs from <= a.size() and b.size() <= a.size() - from, and an empty b matches whenever from <= a.size(). PosesAre walks now_ against the stored poses and then each before from the given touched index, and at the end requires at == now_.size() so that a longer now_ cannot match. That keeps exactly what SameSignature compared before.

Poses writes into now_ directly. Begin swaps the result into begin_, and End swaps now_ into kept.poses, so then_ can be dropped. Append becomes a template over a fixed array and writes in place, and AppendContours reserves 1 + 5 per contour + 11 per element up front. Tests should check that SameValuesAt handles bounds and empty inputs correctly, and that a Recall gives the same results as before, including a mismatch when the length differs.